The value tests and the expression-tree tests have drifted into carrying things they do not need. The value test file still holds large table-driven cases for text-to-number parsing, number-to-text and integer conversion, tolerance-based equality, and string trim/empty equality. Each file also includes headers it no longer uses. I want each test file to cover only what it is meant to cover, with each table of cases kept in one place. The string-versus-number check should stay. Tests that build expression trees should get everything they need from the shared test header. Leaner files are easier to read and faster to rebuild.

Today the value test file does a lot. Beyond the constants, equality/ordering and ownership checks, it carries four big tables. TextToNumber covers parsing of strings such as "1e999", "nan", "0x10" and "1.2.3". NumberToTextAndInt covers formatting and clamping to INT_MAX and INT_MIN. NumericValueTest.IsEqual covers the relative tolerance, including the subnormal row and the row just next to system-missing. StringValueTest.Equality is driven by an EqualCase struct that crosses the no-trim and empty-OK flags of Equal. A separate StringValueTest.Numbers checks GetInt and GetDouble on strings. These tables sit awkwardly next to the status and reader-exception checks the file's header comment describes.

I plan to drop those tables from this file and keep the focused tests that are left. One check inside StringValueTest.Equality has to survive: a StringValue holding "1" must never compare equal to a NumericValue of 1.0, through operator== or through Equal. I'll keep that check as its own test named StringValueTest.NeverEqualToANumber, so the intent stays visible without the table around it. I considered trimming the tables row by row instead. But the rows only make sense as a set, and a partial table would look like full coverage when it isn't. So I'm removing them whole. Before I do, I still need to confirm that the parsing, formatting, IsEqual and string-flag cases are probably covered by tests elsewhere. I don't want coverage of the sysmis-neighbour and subnormal behaviour to simply disappear.

Removing the tables leaves some helpers unused. INT_MAX and INT_MIN appeared only in the conversion tables, so <climits> goes. kNaN and kNearSysmis appeared only in the removed tables, so both constants go, and with kNearSysmis gone the std::nextafter call goes too. kSysmis and kInf stay, since kInf is still used in the Constants test. I'll keep <cmath> for now but check whether anything left still needs it, rather than assume.

The expression-tree test files have the matching problem. One includes function_tree_imp.h as if it were the file's own header, plus apply_node_stats.h and <string>. Another lists the whole dictionary, transform and values headers and the apply evaluator. All of these arrive through transform/tree_builders.h anyway, or should. I'll make tree_builders.h the one place that brings them. It gains base_dictionary.h, case_record.h and transform_var.h, and its comment will say it supplies what the derived-field tests use. The test files then include only tree_builders.h, transform_function_names.h where needed, and the test support header.

This is a deliberate choice about where includes live. The alternative is include-what-you-use in every test file. That keeps each file honest, but it repeats a long block across every derived-field test and lets those copies drift apart. Since these tests all build trees through the same builders, putting the dependency set in the builder header fits how they are written. The cost is that a test using a dictionary type leans on the header's promise, and the updated comment makes that promise explicit.

For verification, all test targets must still compile after the include trimming. That is the real check, because a missing transitive header only shows up at build time. The remaining value tests should pass unchanged. NeverEqualToANumber should still hold, covering operator== and every Equal flag combination it already checks. If the conversion and tolerance cases don't already exist elsewhere, I need to put them somewhere before this lands rather than lose them.